When a division spreadsheet is imported again over a table whose pupils already have class assignments, the command-line import replaces those assignments without mentioning it. The GUI now asks before doing this. A script can't answer a question, so the CLI should carry out the import and then report how many pupils in 分班数据表 had their division results replaced. Users then know what was lost.

Today `import division` on the CLI prints the row count for 分班数据表 and the success message, and nothing else, even when the reimport wipes out results in 新分班. The window now counts the pupils who already have a class and asks "分班数据表中 N 名学生已分班，导入后分班结果将被替换。继续吗？" before it goes on. The CLI has no one to ask. Asking would hang or fail a script, and a flag to force the import would break existing invocations. So the CLI should go ahead and state afterwards what it replaced, as a line "已替换：分班数据表中 N 名学生的分班结果。" placed after the row count and before the success message. The count has to be taken before the import overwrites the table, probably through the same counting used for the GUI question. When nothing was divided, the line should not appear.

For the test, I import the bundled intake once. I then open the database through DataDirectory and give seven rows 新分班=4 with a rowid condition. I close that handle in its own scope so the second run doesn't contend with it. Then I reimport and check that the status is 0 and that stdout is exactly the 600-row line, the "7 名学生" line, and the success message, each ending in a newline. The test needs the database and data-directory headers.